When the conversion uses import worker processes, the temporary .eml file is written and removed on the main pipeline thread around each worker import. That thread should only drive the stores, so each worker needs to handle its own message's file. If a worker is ended partway through a message, the file it left behind must still be cleaned up, and a file of the user's that happens to share the name must never be touched.

Right now MessagePipeline::Open creates the TempEmlFile on the pipeline thread even when workers are in use, and the worker only gets the bytes. The fix is to pass the wanted temp path along with each request. The request frame gets a length-prefixed path after the ticket, and the greeting version goes up so an old worker is not mistaken for a current one. The worker then creates the file, runs the import and removes the file. If creation fails, that message fails with the status. The catch is that a killed or crashed worker never reaches its Remove. Because Create may have chosen "name (2).eml" or a later alternative, the parent cannot know which name was used.

In the header I declare a function that walks the same names Create would try. It stops at the first name that does not exist, since that is where Create would have gone. It removes a file only when its bytes match the message exactly, so a user's file under one of those names stays untouched. Stop calls it for every held request. Tests should cover these cases: a matching file is removed, a differing file is kept, a differing file is skipped and a later matching alternative is removed, and the search stops at a gap.